Several runtime routines each carry their own copy of the same shape arithmetic. One piece fills a result descriptor's extents and dense column-major strides. Another counts elements in a capped way. A third computes the byte size of a dense array. The copies are starting to drift apart: one counting helper returns the capped value on its own, while a caller of another adds its own empty check first. We want a single shared definition of each calculation, so that results keep the same layout and the same overflow behaviour everywhere.

Right now `result_publish` writes the base word and then loops over the dimensions itself. In that loop it stores each extent, stores a running stride that starts at `elem_len`, and multiplies the stride by the extent in word-width arithmetic. The reshape code repeats that exact loop on its own result, with its own `saturated_count`. A `dense_strides` helper already exists with the same stride recurrence, but it only writes `sword_t`. So I plan to make it a template over the stride type and move it down next to `any_empty`. Then both sites can call one `result_shape`, which writes the extents into words 1..M and the strides into words M+1..2M. `result_publish` keeps its job of setting word 0 and leaves the reserved word and lower bounds untouched.

For counting I am adding `capped_count`, which takes a cap that defaults to all-ones. It returns 0 if any extent is 0, and returns the cap if a multiplication overflows or the running product goes above the cap. The check for 0 has to come first, because a product like huge×huge×0 is 0, and checking overflow first would report the cap for it instead. Reshape passes `kMaxCount` as the cap, and pack uses the default cap. I am also adding `dense_bytes`, which is `mul_size` applied to `element_count`. The transfer code and the matmul copies use it in place of chained `mul_size` calls.

The overflow behaviour of the strides has to stay exactly as it is: they still wrap, just as compiled code computes them. Tests should check the descriptor words for empty and non-empty results. They should cover a count that reaches the cap versus one that overflows, and an empty extent that follows very large ones. The old helpers need to be removed, and every include path needs a check.